Reading a results log is slower than it needs to be. Each block's values are appended one at a time, and this loop runs for every line of the file. Reading should go as fast as the file allows, with unchanged results, including for damaged or truncated blocks.

Today `ResultsLogReader::nextBlock` clears `m_block.values` and then appends one `LeadingNumber` per line for `i` from 0 to `*count`. The block already knows from its count line how many values it holds: `*count + 1`. So each append pays for a size check and possible growth that it does not need. Instead, I size the list once up front, which keeps the memory reused across blocks, and write each parsed number through a raw pointer into its slot. I clamp the size with `std::max(*count + 1, 0)` so a negative count, if one can reach this point, cannot be passed to resize; the loop does not run in that case anyway.

The edge case is a block that ends early. The old code left exactly the values read so far. The new list is already full length, so on a missing line I shrink it to `i` before returning false, which keeps that behaviour. `m_lastValueLine` handling stays as it is. The tests should still pin the truncated case ("ends after two of four values"). They should also pin that a count line of letters, which counts 0, still yields its one-value block and that the next block is then read correctly.